Long batch operations on a table, such as imports of thousands of card records, wait for the disk after every single post, which makes them slow. Each batch should instead push its writes to the disk once, when it ends or when its table closes, without losing any write.

Today TTableBatch tracks its binding, an opening count, nesting through outer_, and a stop flag. Every post inside it goes through dbfio::Flush, which calls fdatasync on the table and memo file each time. So a batch of N records pays N syncs on each file. The I/O layer now has a deferred-sync scope: inside it Flush only marks the file dirty, and the scope's end or the file's Close pushes it once. Scopes nest, and only the outermost one syncs. The simplest fit is to give TTableBatch a dbfio::DeferredSync member. Its lifetime then matches the batch with no extra bookkeeping, and a nested TTableBatch adds only an inner scope. I also update the class comment to say when the syncs happen.

One detail is member order. sync_ goes first, so it is built before the other members and destroyed last, after the batch's own teardown. I prefer this to calling SetDiskSync(false), which turns off the wait everywhere and would also change behaviour for code outside the batch. A table closed mid-batch is pushed by its close. A sync failure is raised when the batch ends, unless an exception is already leaving it. The I/O-level test already checks once-per-file counts. A batch-level test should probably check that SyncCount stays flat during the posts and rises once per file when the batch ends.